The seed line's tooltip shows an orrinth-gen command, but that command does not reproduce exactly what the window shows. It ignores the window's decimal separator, and users cannot copy it. Make the command rebuild the window's bytes, and let users copy both the seed and the command from the line.

Today remakecommand in this header builds its own command string. It takes a program name, the SystemSeed, the star name and the RegionFlags, and writes --seed, --name, --continue and the flag options, quoting the name for a shell itself. It knows nothing about the NumFormat the window uses. So under a comma locale, the command it offers writes a file with points instead of commas. It also keeps a second copy of the CLI's option spelling. Instead, I'll have the header expose remakeoptions(Generation, NumFormat), which fills a RemakeOptions and sets decimalcomma from fmt.decimal. The spelling and quoting then come from the shared remakecommand in readout/remakecommand.h. A system read from a file with no seed yields no options.

offerremake(QLabel&, Generation, NumFormat) then sets the tooltip and adds "Copy seed" and "Copy command" actions to the line. The orrinth variant of the command drops decimalcomma, because the windows take their separator from the locale. The header needs numformat.h and remakecommand.h, plus a forward declaration of QLabel, and no longer needs string. Callers probably need a look. A test should run the copied command through /bin/sh and check the arguments it produces for three cases: a name starting with dashes, a name containing quotes or $, and a rolled name. It should do this with the comma separator, and check a plain name with the point.